Opening a user's profile by path (for example "/user/123") currently goes nowhere, because the social routes cover a user's edit, following and follower screens but not the profile itself. Navigating to a user's profile page should open that user's profile screen.

registerSocialRoutes registers the notification list, "/user/:userId/edit", and the following and follower list routes on the ScreenRouter, but the bare "/user/:userId" path has no handler. Links or navigation calls that point at a user's profile therefore cannot resolve, even though the profile view controller, QVUserVC, already exists under social/. The fix is to include its header and register it with the same registerRoute template and class-name string pattern the neighbouring routes use. I place it next to the other "/user/:userId/..." routes for readability.

One thing I still need to check is how the router matches patterns. If matching is by prefix or depends on registration order, "/user/:userId" could swallow "/user/:userId/edit", "/following" or "/follower". If it matches whole segments, the order does not matter. A test should pin down that "/user/42" opens QVUserVC with userId 42, and that the edit, following and follower paths still open their own screens.